Our binary links libcrypto directly, so on a machine without the libssl3 package it does not start at all. The dynamic loader stops it with a message that names no package. Most commands never touch cryptography. Only OIDC login and token checks, S3 request signing and correlation IDs need it. The program should start without libcrypto. An operation that needs crypto should then fail with an ordinary error that names the package to install, or says the installed one is too old. In the JWT code, key-set parsing and signature verification should report this instead of crashing.

Today the JWT code includes the OpenSSL headers and calls the library directly. BN_bin2bn and the OSSL_PARAM_BLD functions build RSA and EC public keys, and EVP_PKEY_fromdata turns them into an EVP_PKEY. VerifyWith rebuilds a DER ECDSA-Sig-Value for ES signatures and then runs EVP_DigestVerify. Each of these calls is a link-time symbol, so libcrypto becomes a hard dependency of the executable. The crypto module now loads libcrypto at run time and exposes its functions through a table returned by Lib(), so this file has to stop naming OpenSSL symbols and go through that table instead.

Most of the work is mechanical. I take a reference to the table once per function (c = Lib()) and prefix each call. Two spots need more care. OPENSSL_free is a macro, not a function, and it expands to CRYPTO_free with the file and line. So I call c.CRYPTO_free(der, OPENSSL_FILE, OPENSSL_LINE) myself. The other spot is AlgInfo, which holds a plain function pointer such as EVP_sha256 in static tables. I can't fill that from the table at static-initialisation time, because the library may not be loaded yet, or may never load. A pointer-to-member into LibCrypto keeps the table static and resolves the digest at call time as (c.*info.md)(). An enum plus a switch would also work. The member pointer keeps the table's shape and needs no extra mapping.

core_names.h stays. The OSSL_PKEY_PARAM_* names are string macros and need no linking, and the OpenSSL type names still come from the headers that libcrypto.h presumably pulls in. Own's deleter also goes through Lib(). That is fine because an EVP_PKEY can only exist once loading has succeeded.

The helpers assume the library is loaded, so the public entry points must check first. I place TRY(crypto::Load()) at the top of ParseKeySet and VerifySignature. Load caches the outcome of its first call, so repeating it is cheap and the same error comes back each time. ParseJWT probably only splits and decodes base64 and JSON, so it shouldn't need the check, though I'll confirm it makes no digest calls. One consequence: ParseKeySet reports a missing library even for malformed input, because the check runs before the depth check. I think that's acceptable, since the key set would be unusable anyway.

The same conversion is needed elsewhere. The digest and HMAC functions in the crypto module move onto the table. The S3 client has to call Load before signing requests and before hashing the DeleteObjects body with Content-MD5. The OIDC login flow needs it before computing the PKCE challenge. Tracing uses RAND_bytes and ERR_* for correlation IDs, and it can switch to crypto::RandomBytes, which reads the OS random source and needs no libcrypto at all.

For tests, the crypto module should pin down both failure messages. A soname that cannot be found should give the "libssl3 is not installed" text. A library that loads but is not libcrypto, such as libm, should give the "too old, lacks EVP_Digest" text. A later successful Load must still produce correct digests, which shows a failed attempt doesn't replace the working library. On the JWT side, the existing RS256/384/512 and ES256/384 verification tests should keep passing unchanged. Those tests exercise the member-pointer digest selection and the r‖s-to-DER conversion through CRYPTO_free.